Help and the about box's home page button both hand an address to the desktop's browser, so help depends on that browser starting. When no help page can be found, choosing help does nothing at all. The home page button opens a fixed placeholder address that leads nowhere real. Help should appear in the program's own window every time. If there is no page, that window should say so. The home page address should come from the build. A build without one should make the button show the help page instead, since that page says where the program is from.

Right now show_help looks up Rindou.htm through help_page_address, which tries the user's own data folder first and then the installed copy. If it finds an address, it passes it to g.io->open_page, and if it finds none it quietly returns. show_about closes the record panels, plays the other-sound chime, and when about_box() returns true it calls open_page with a constant HOME_PAGE, a made-up https address. That gives two problems. Help waits on whatever browser the desktop launches and does nothing visible when the page is missing. The about button sends users to an address that does not exist.

For help, I'll add a separate io call, show_help_page, which always gets the address, even an empty one, and leaves it to the platform's help window to show the page or explain that there is none. Reusing open_page with a fallback message would still depend on the external browser, and that dependency is the thing I want gone. The home page becomes a RINDOU_HOME_PAGE build define that defaults to empty, read through a home_page() accessor so tests and show_about agree on it. When it is empty, show_about calls show_help. Otherwise it still calls open_page, because an outside web address really does belong in the browser.

Some cases have to keep working. The user's page has to win over the installed one. The file address must stay percent-encoded when XDG_DATA_HOME contains spaces and non-ASCII characters such as "棋譜". The installed copy must still be found after the user's page is removed. An empty address now reaches the io layer instead of being dropped, so the Qt side probably needs a check that its help window handles that. The test io needs a help_pages record next to pages, and the Qt platform needs the help window itself. Both still need a look.

The help test should check that KAISETU records exactly one help page with the exact encoded file address, and that nothing goes to pages, because help must never go through the desktop browser. After the user's page is removed, the second help page should be a file:/// address of a regular file ending in "/Rindou.htm". The about test can't know how it was built, so it branches on home_page(). With no home page, pages stays empty and the one help page ends in "/Rindou.htm". With a home page, pages holds exactly that address.